Chart-work questions can only state positions as raw latitude/longitude arrays. Setters want to name a chart mark instead, or give a position as a true bearing and distance from a mark, and to ask for an answer as bearing and distance from a mark. Doing this needs the position geometry available beyond the chart solver's internals.

Right now this detail header owns the flat-plane geometry. It has the Vec struct with its operators, dot, cross and length. It also has the Position struct in minutes of arc, plus offsetBetween and distance, which work out departure and difference of latitude at the mid-latitude. The chart kinds use these, but now the input reader has to return Position values too. It resolves a mark name or a { from, bearing, miles } table into a position. An input reader reaching into solver::detail for a basic value type is the wrong dependency, so I am moving Vec, Position, length, offsetBetween and distance into a solver-level Position.h. This header includes that file.

Only the helpers that are truly chart steps stay here: along, directionOf, movedBy, trueCourse and latLon. Their source file drops the definitions that move, and trueCourse goes on calling offsetBetween through the new header. The arithmetic is unchanged: midLat is still (from + to) / 120 degrees. Splitting the chart kinds into voyage, fix and current files with a shared steps header also needs this relocation. A test should check that offsetBetween and distance give the same values as before, with midLat taken at the mean latitude. It should also check that a bearing-and-miles position laid off from a mark comes back with the same distance.